When a frame is redrawn in pieces, every draw is tested against every piece by calling SDL_IntersectRect. That call sits in the per-draw, per-piece and per-tile paths of damage tracking and redraw, so its cost adds up. The same intersection answers are wanted without paying for an SDL call each time.

Right now every rectangle overlap goes through SDL_IntersectRect. That includes MarkWritten against g_clip, EachCover against the clip, CanvasDamage's Add, Cover and Touches against within_, and the log replay in FrameDraws and the triangle marking. The heaviest user is EndFrame's loop, which intersects each draw's bounds and clip with each redraw piece. Each of these is an out-of-line call for a few min/max operations. I'll put a small inline helper in platform::internal. It returns false when either rect is empty (w or h of 0 or less) or when the overlap has no positive area, and otherwise writes the overlap to `out`. I'll use it at every call site so the semantics stay uniform.

The one edge case is that `out` is written even when the result is false. That's fine because every caller reads `out` only on success or overwrites it, as FrameDraws does with a zero rect. A test should compare the helper with SDL_IntersectRect on disjoint, edge-touching, contained and empty rects.